The product scaling dialog reaches into the shared application state for its beep, message box and yes/no question. Because of this, its prompts cannot be supplied or checked separately, and they are not tied to the dialog window. The dialog should get its prompting from its caller, as the other product dialogs are meant to, so tests can watch what it asks.

Right now ProductScalingDialog goes through state_.Windows.Prompt() for everything. When a typed weight in TxtRedim_Validate is refused, it beeps. When ScalingFits fails in accept, it shows the refusal message. When the geometry changes, it asks the Yes/No question about scaling. That couples the dialog to a global window service, and the message boxes get no owner widget. I'll have the constructor and ShowProductScalingDialog take a Prompter reference and keep it as prompter_. Then I'll call prompter_.beep() and the free ShowMessage/Ask helpers from window_prompter.h, passing `this` as the owner. MsgIcon::Exclamation becomes PromptIcon::Warning, and the MsgAnswer check becomes PromptAnswer::Yes.

JarFillingDialog, LayerThicknessDialog, TrackGraphDialog and the pages are being threaded the same way. ProductDialogWindows now holds a prompter, so whoever calls ShowProductScalingDialog probably has to pass it on. I still need to find every caller. A test with a recording Prompter should check three things. A refused weight beeps and restores the mass text. A scaling that does not fit shows one warning and leaves the product unchanged. Answering No to the scaling question skips ScaleProduct.